Today, finding what is queued, waiting or running across an owner means asking each repository's job list one at a time. Gitea 1.25 and later serves one list that covers every repository of an organisation, and one that covers the token's own user. The client should be able to read these owner-wide lists of active jobs, page by page like the per-repository list, so that polling an owner with many repositories costs fewer requests.

The client already reads one repository's active jobs. `activeJobsPath` builds the repository route with the queued, waiting and in-progress status words and a limit and page, and `Round::ActiveJobs` pages through it with `readJobs`. The server's owner-wide routes take the same status words and paging, because it is the same job listing, so I can reuse `readJobs` and the `Round` paging unchanged. There are two routes. The organisation's list puts `owner_` in the path, escaped like the other paths. The token user's list has no owner in its path. A single bool `tokenUser` picks between them.

Choosing that bool means knowing whether the owner is the token's login. So `TokenUser` should also become a `Round` request, with its decoding split out into `readTokenUser`, so that it can be batched with the version ask. Route naming needs entries for both new paths. The tests should pin down the exact paths asked. For a site admin's token on a user owner that is not the token's, only the version, `/api/v1/user` and, on versioned servers, the organisation's list get asked before the repositories, which does not serve there, and each repository is still read on its own. The tests should also cover 1.25 and 1.26 permission differences and callers with no token.